Every service handler in the UA server (session, discovery, read/write, browse, subscription, monitored-item) takes the whole server core as its first argument. That couples the service layer to the server's internals, even though handlers only use a few shared pieces such as settings and the stopping flag. Services and the dispatcher should depend on a dedicated context type for what services share, so the server can be restructured without touching every handler. Wire behaviour and results must not change: same decoding, same responses, same faults.

Right now `createSubscription`, `modifySubscription`, `setPublishingMode`, `deleteSubscriptions`, `publish` and `republish` all take a `ServerCore&`, and so do the browse, monitored-item, session, discovery and read/write handlers. `ServiceDispatcher` stores a `ServerCore&` and includes `toolkit/ua/ServerCore.h`. The helpers `deadlineOf` and `awaitCompletion` take a `const ServerCore&` and read `settings.requestTimeoutMs` and `stopping`. The discovery encoders read `settings.applicationUri`, `productUri` and `productName`. So the service layer names the server core type everywhere, even where it needs only a small slice of it.

I want every handler and the dispatcher to take a `ServiceContext&`, declared in `toolkit/ua/ServiceContext.h`, in place of the core. This is a type change only. The members the handlers use (`settings`, `stopping` and whatever the subscription code reaches for) have to stay reachable under the same names, so the bodies stay as they are. I keep the parameter name `core` on purpose. Renaming it too would touch every body line that uses it and bury the real change in noise. Handlers that ignore the argument, such as `setPublishingMode`, `republish`, `browseNext`, `modifyMonitoredItems` and `deleteMonitoredItems`, keep it unnamed.

The risk is a mismatch between declarations and definitions. In C++, a definition with a different parameter type does not replace the declared function. It becomes a new overload, and the declared one is left undefined, which only shows up at link time. So every header that declares these handlers needs a look and must move together, as must the dispatch table that calls them with `core_`. The const helpers in the read/write file must take `const ServiceContext&` so they still accept the non-const reference. Whatever builds the dispatcher now has to hand it a `ServiceContext`. How that object relates to the server core, and whether it exposes everything the subscription and session handlers use, still needs checking.

A test should show that nothing observable changes. The existing service tests for read, write, browse, subscriptions and publish should pass unchanged. A request that times out or arrives while stopping should still fault exactly as before. Building and linking the whole toolkit is the check that no stale `ServerCore` signature is left behind.